The C++ sources are formatted inconsistently. One-line function bodies, constructor initializers on the signature line and call arguments that run past the column limit make the code hard to read and diff. Bring the questions code, and the rest of the tree, into one consistent style without changing behaviour.

In the questions code, the WidgetQuestions constructor puts its QObject(parent) initializer on the signature line. owner() is written as a one-line body that returns owner_ when it is set and falls back to QApplication::activeWindow() otherwise. In askHere, the QMessageBox constructor call wraps at a width that does not match the other files. The same drift shows up elsewhere: accessors in the picture list squeezed onto one line, long makeButton calls in the form, and includes that are out of alphabetical order. This is a formatting-only pass, most likely driven by a formatter configuration applied to the whole tree.

I put initializer lists on their own line with a leading colon, and with leading commas when there is more than one. Short bodies go on separate lines. Long argument lists wrap at the narrower limit. Nothing semantic moves: ask, owner() and the default-button handling in askHere keep their exact logic. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is needed.